When the lock folder cannot be used (a file sits where the folder should be, mkdir fails, or the shared fallback belongs to someone else or is open to others), the program ends in the crash handler with a bare system error that names neither the folder nor the reason. That looks like a crash, not a setup problem. Users should instead get an error message naming the folder and the reason, and the program should exit with a non-zero code. Separately, only a regular file at a lock name should count as a lock file. Anything else (a FIFO, a folder or a link) should be refused with an error and left alone.

Today EnsureFolder reports every failure through ThrowSystemException with a fixed line, and only error codes tell the cases apart. RunProgram lets any exception reach the crash handler, so a misconfigured folder reads as a program fault. I'll add CLockFolderException, derived from CSystemException so existing catches still match. It carries the folder and a readable reason, and Format gives "lock folder "…" cannot be used: …". The reason is strerror for mkdir/lstat failures, "it is not a folder" for a non-directory, and a hint to set MAILCONFIGDIR for the foreign fallback. RunProgram catches only this type, prints "error: …" to stderr and returns 1. Every other exception still reaches the crash handler. The header comment on the constructor needs updating too.

In Lock, O_NOFOLLOW already covers links. A FIFO or device at the name could still be opened, though, and possibly block. I'll add O_NONBLOCK and check the opened descriptor with fstat. Checking the path with lstat before open would leave a gap between the check and the open. A non-regular file closes the descriptor and then throws CSystemException. Tests should plant a link, a FIFO and a folder at GetLockFilePath, expect Lock(0) to throw each time, and confirm the link's target still reads "keep". A second test should put a file in place of the locks folder and check the exact message.